The in-memory model of the cube ini is called a "Specifier". Its parts are PaletteSpec, CubeSpec, SpecText and SpecNumber, and they live in pipeline/Specifier.h with rules in pipeline/SpecifierRules.h. That word is vague, and it does not tell a reader that the structure mirrors the ini file. The model, its parts and its headers should carry names that say they are the ini model. Code that uses it, including the panorama build path, should follow the new names. Behaviour must not change: the same fields, values and build result.

This file builds a driver from panoramas. It does so by making a specifier in memory and handing it to the common builder. PanoramaSpecifier fills a Specifier with several things: the first panorama as its path, and a TotalCubes count equal to the number of panoramas, marked as read with no refusal. It also sets a present palette, 256 colours unless the defaults give one, and the file-set count copied from TotalCubes, with one file set per panorama. Last, it adds one CubeSpec per panorama, with the section name, format, face size and optional yaw. Each cube gets a full-detail face resolution per face and passes through ReadCubeValues before it goes into both cubes and cubeSectionsInFile. BuildFromPanoramas then calls BuildDriverFromSpecifier.

The shared types are being renamed. Specifier becomes IniModel, PaletteSpec becomes PaletteModel, CubeSpec becomes CubeModel, SpecText becomes ModelText and SpecNumber becomes ModelNumber. The headers move to pipeline/IniModel.h and pipeline/IniRules.h, and ReadSpecifier becomes ReadIniModel. This file has to follow along. So PanoramaSpecifier becomes PanoramaIniModel, the local variable spec becomes model, and the loop over face resolutions binds ModelText&. The build call moves to BuildDriverFromModel. That name comes from wherever the builder entry point is declared, and I still need to check that its signature takes an IniModel the same way.

I could keep the old names as aliases so callers move slowly. I would rather not: the old names would linger, and the point is one clear vocabulary. A clean rename across every user keeps the compiler as the check that nothing was missed. Renaming the local variable as well keeps this file from mixing the two words. The fields keep their names: path, loaded, totalCubes, palette, cubes and cubeSectionsInFile. So the body's logic carries over line for line.

The edge cases are the ones the function already handles, and they must come out unchanged. An empty panorama list gives an empty path, but BuildFromPanoramas reports "no panorama" and returns before it ever builds the model. A zero colour default leaves 256 unread with its default refusal. A zero yaw leaves yaw unwritten. The cube is pushed by copy into cubes and then moved into cubeSectionsInFile, in that order, and that order must stay so the move does not empty the copy. I also need to update any include of the old header in this file and any other caller of the panorama builder.

The existing panorama build tests should pass with only name changes. A test should still pin down several things for one and for several panoramas. It should check that TotalCubes and the file-set count match the panorama count, and that the file sets list the panoramas in order. Each cube should carry the right section name, face size and resolutions, and cubes and cubeSectionsInFile should hold the same entries. A colour default and a yaw default should appear only when they are non-zero.